The spectator view is only an empty shell today. It holds a reference to the client, and nothing else. When someone watches a table, none of the other players is seated around the watched one. No deal, draw, discard or claim is shown for any seat. After a table restore, the rivers come up empty. A spectator needs to see the real table: the four players with their avatar, name, gold and level, the dealer marked, every hand face down, discards laid in the rivers, and claimed melds. After a restore, the tiles already discarded should lie face down in the rivers.

At present the class is constructed from a `Client&`, can't be copied, and keeps `client_`. It has no state and does no work. The old comment says it is made after every other part of the client and installs its own implementations of the seams other subsystems call it through. So the table behaviour has to live here, reached through those seams. That is the same pattern `AutoPlay` follows when it registers itself in `client_.seams.autoPlay`. I am replacing that comment with one that describes what the spectator sees, including the face-down river tiles after a restore.

The view needs its own state, so I give it a public `SpectatorState state`. It also needs a handful of entry points that mirror the game events. `StoreMemberFrame` buffers player-arrival frames into MemberFrames. It returns the slot (0–3), or -1 when all four are taken, so the caller can tell a dropped frame from a stored one. `ApplyTableMembers` seats the buffered players once the restore is in. It takes the dealer and the two dice because the wall cursors depend on both, and it also fills in the result sheet and the history board. `WatchDrawTiles`, `WatchDiscard` and `WatchClaim` handle seat-bit based events. Every hand stands face down, but the watched seat's tile codes are kept in their slots. A draw uses only `tiles[3]`, which is easy to get wrong. The enlarged middle discard should appear only once the view is live, not while a restore is replaying. `WatchLayStartTiles` lays restored rivers from the wall images after those the restore already used, and it stops when StartTileCounter would pass `startTileLimit`.

`SpectatorState` and the seam wiring still need their own changes. I also need to look at the definitions of `MessageFrame`. Tests should pin down: the fifth member frame returning -1; a draw placing `tiles[3]` while a deal places four tiles; the watched seat keeping its codes while every seat stays face down; and river laying halting at the limit.